On a desktop window wider than the design frame, a chatter picture moved sideways by a step shows more of the empty band on one side than the other. The horizontal move should stay within what the picture can cover, so a wide window shows the picture centred and evenly framed.

Today placePicture sets the position to restPosition plus offsetX as given, and the kMove branch of buildKind does the same for the start point and for each interpolated step. Those offsets were authored for the design frame. When the visible width grows, the picture no longer overhangs the window by as much, so the same offset uncovers the band beside it on one side only. I want one helper that turns the authored offset into an allowed one. The room is half of how far the scaled picture's width, using abs(scale), exceeds CCDirector's visible rect width, floored at zero. The offset is clamped to plus or minus that room. Where the picture is narrower than the window, the room is zero and the picture stays centred. With no picture, the helper returns the offset unchanged.

Clamping once at setup would be wrong, because scale steps run alongside moves. So each move step uses the scale interpolated at that same t, and the start position uses m_scaleStart. Vertical offsets stay as authored. A test should pin down three cases: an offset passing through when the picture is much wider than the window, an offset clamped to exactly the room, and zero when the window is wider than the scaled picture.